The attachment upload reply is accepted whenever "meta.fid" is non-empty, even if it contains slashes, backslashes, control characters, or is "." or "..". Such a reply should be treated as a failed upload, so a stored fid always names exactly one path segment.

Today the upload request (POST "post/im/attachment/") counts a reply only when it is a dictionary whose "success" is true and whose "meta.fid" is not empty. On success, "meta.fid" becomes the attachment's fid before the delegate hears of it. The fid is probably used later as one component of a file path or URL, for example for download or caching. A value like "a/b", "..", or one with a newline or backslash would then not name a single item and could lead somewhere unintended.

I plan to tighten the acceptance check rather than sanitize the value. Rewriting the fid would silently change the server's identifier, while rejecting the reply keeps the existing failure path, including "error.code" and "error.reason" handling. The rule is: non-empty, no "/", no "\\", no control character, and not exactly "." or "..". Names such as "..x" or ".hidden" remain valid. The header comment describing the reply contract needs to match this rule.

Tests should pin each rejected case: empty, slash, backslash, a control character, ".", and "..". They should also confirm that none of these sets the attachment's fields. A plain fid and one with inner dots should still succeed.